The dab-path and stroke-driver code in the tool class is hard to follow and hard to maintain. Each routine does many distinct jobs in one long body. We want this logic broken into named, single-purpose steps without changing how strokes paint. That way each behaviour can be read, reviewed and tested on its own.

The header declares what the class holds: tool id, size, head reversal, noise seed and the like. The long routines that build the dab path and drive a stroke live elsewhere. Those bodies probably mix several concerns inline: walking a curve span at a given spacing and zoom, appending path points under a first-span rule, settling start and end directions and their normals, airbrush tracking, the tilt rule, stencil following, storing input points against a threshold, counting painted segments, stepping the head and rendering a rect. I'll pull each into its own protected member. The render step doesn't touch member state, so it can be static. I'll mark FollowStencil and Render nodiscard because their int32_t results feed the caller's control flow. CPathSpan only needs a forward declaration, since it is passed by reference.

This must be behaviour-preserving. The edge case worth noting is an empty start direction, which should take the end's direction before both normals are derived. The implementation file has to change to match. Tests should check that stroke output is identical for curves, airbrush and stencil cases before and after the split.